The required lives (pinion and wheel cycles or hours) in the service-life window drift away from the spectrum table. Withdrawing results zeroes them, and a one-level spectrum or a time-unit switch leaves values that reloading a saved case would not give. The lives should always follow the spectrum table, as a loaded data file would derive them.

In this file, DeriveSpectrumLives is a local helper. It sums the spectrum's x values, or takes the last one when they are cumulative, and sets NL1 from that total, and NL1h and NL2h as well when the spectrum is in hours. NL2 is scaled by z1/|z2| when the spectrum is in cycles. Because the helper is private, only this file's reading path can call it. The load-mode code and the window therefore drift: ClearServiceLifeResults zeroes NL1 and NL2 and the required-life labels, and MakeSpectrumOfLoad returns without deriving anything. I plan to move the helper into the shared derivation code and expose it, so that DeriveLoadOfMode (for multilevel loading) and MakeSpectrumOfLoad can both call it. That gives one source of truth instead of patching each caller.

Once it is shared, the helper needs a guard: a LevelCount outside 1..kMaxLevels should leave the lives untouched rather than index out of range. The clearing of NL1 and NL2 on withdrawal should go away. The header comment should describe what the helper does, and the count in BringDerivedIntoLine's comment should go from "four" to "five". The test should pin three things: the wheel's label equals NL1·z1/z2 after a one-level spectrum is made, it stays after an edit withdraws the results, and a save-and-load round trip keeps NL1 and NL2.